When quillon regenerates a unit with --unit or --each, the Pascal names given to classes can shift from one run to the next. Code written against the earlier unit then breaks. Users want a --keep-names option that keeps each class under the name the earlier run's unit in the output folder gave it, wherever that is possible.

RunUnitMode builds a TLibraryUnit, sets the unit map, adds the used units and writes the unit through TLibrarySink to folder.UnitPath(file_name). The unit is named from scratch each time, so a new class or a changed set of classes can rename classes that code already depends on. TLibraryUnit is gaining SetEarlierNames, and TLibraryNames will take those names as a preference. My part is to read the unit file this run is about to replace. ReadUnitFile gives the text and ReadUnitDeclarations(...).Classes gives the internal-name-to-base pairs. Both come before the sink writes, so I read the old names and not the new ones.

I am putting the reading in a free EarlierNames(folder, file_name), not inline, because RunEachMode needs the same lookup for its Outside unit and for each group unit. When no file exists the result is empty, so a first run acts as it does without the option. It only runs when APlan.KeepNames is set. Tests should cover a second run over a grown input keeping the old names, and a run with no earlier file.